The render tool only accepts --from and --to as raw demo ticks, which makes it awkward to start or stop a render at a known point in the demo. Users should be able to give these times as seconds (12.5s), minutes and seconds (0:48.250) or a marker name from the document. The usage text should explain the new forms, and video renders should keep the music in sync with the chosen start.

Right now the usage text says times are in ticks, and render_video sets settings.music_start from options.from divided by recorder.ticks_per_second(). Seconds and plain ticks could be parsed up front. A marker name, and probably m:ss as well if the conversion depends on the document's tempo, can only turn into ticks once the document is loaded. So options.from may not hold the final tick value when the command line is parsed. The recorder resolves the times during record(). It has from_ticks(), which returns the resolved value, so render_video should take the music start from there and not from options.from. Otherwise a marker start would leave the audio at zero while the frames begin at the marker.

The usage text needs the new time forms and has to be reflowed to fit. The check that --to comes after --from also has to wait until both times are resolved. Errors such as an unknown marker or a time outside the tick range should come back with a reason. A test should check that a marker or seconds --from gives the same first frame time and music start as the matching tick value, and that an unknown marker is refused.